The cloud store interface reports failures as bare strings. A method returns an empty QString on success, gives results back through out-parameters, and downloads a file either straight to disk or into an optional batch. Because of this, callers can ignore or misread errors, and every store has two write paths to keep in sync. The interface should return a value or an error, and a fetch should hand back the staged file so the caller decides where it goes.

At present the fake Dropbox store in this test returns QString from connect, fills a QList out-parameter in list, and has a download that takes an optional WholeFileBatch. With no batch it writes the bytes directly through WriteFileWhole. With a batch it opens a StagedFile, writes into it and adds it to the batch. The interface is moving to Expected: connect returns Expected<>, list returns Expected<QList<CloudItem>>, and download becomes fetch, which returns Expected<std::unique_ptr<StagedFile>>. The real DropboxStore, ModuleCloudStore and the EndlessStore double all move the same way, so this fake has to follow or it will not compile.

I am dropping the direct-write branch. Whoever calls fetch owns the staged file, so keeping both a batch path and a direct path would only bring back the duplication I am removing. Every failure is wrapped in Unexpected: the "the connection broke" text, the open failure's errorString, and the error from WriteAll, moved out. The progress loop stays the same and still reports the listed item.size as the total, and downloads and askedSizes are still recorded before the failure check. Tests should check that a failing path gives back its error text and no file. They should also check that a good fetch hands back a staged file with the expected bytes, and that that file reaches disk only once the caller commits it.